The login dialog's password box enforces its own typing rules: it masks input with asterisks, caps it at eight characters, accepts only letters and digits, blocks pasting and dropping, and beeps at anything refused. Other password prompts coming into the application need exactly the same behaviour, and copying that logic into each one invites the rules to drift apart. Make these rules reusable across every password entry so they behave identically everywhere. The login box must keep working as it does now, including letting a full box take a character typed over a selection.

Right now frmPword builds txtUserName and configures it by hand. It sets password echo mode and a stylesheet that makes the mask character an asterisk, sets a maximum length of 8, turns off the context menu and drops, and installs the dialog itself as an event filter. frmPword::eventFilter lets through key presses that carry no text, and also Backspace, Return, Enter, Escape, Tab and Backtab. A single letter or digit (checked by the local isPasswordCharacter) is allowed only if the text length, minus the selected length, plus one, is at most 8. Everything else goes to refuseInput, which calls m_ui.beep(), and the key is swallowed.

None of this is specific to the login dialog. The other password prompts need the same rules, so I want them in one place rather than in a dialog's eventFilter override. I'll put them into a small QObject, PasswordKeyFilter, in the link layer next to the frame code. It takes the Ui for the beep, and an attach call applies the widget setup and installs itself as the filter. Keeping it a separate object means each dialog just constructs one parented to itself. Making every form subclass a common dialog base would tie unrelated forms together for the sake of one text box.

The selection rule is the awkward part. The login box lets a full box accept a character that replaces a selection. I'm not sure every other prompt should, and some of them probably refuse once eight characters are present whatever is selected. So the filter takes a mode, and the login dialog asks for ReplaceSelection, with a short comment saying why. The arithmetic has to stay the same: the current length minus the selected length plus one must be at most 8. Otherwise typing over a selection in a full box changes behaviour. The exemptions for text-less keys and for Return, Enter, Escape and Tab also have to stay, or the default OK button and the Cancel key stop working from the box.

Once the filter carries all this, frmPword drops the QKeyEvent include, isPasswordCharacter, refuseInput and the eventFilter override. The header loses the two declarations too. m_ui stays because the filter is given it, and the label's buddy link is unchanged. Any other prompt that wants this behaviour should attach the same filter, and each one needs a check of which mode it wants.

A test should drive txtUserName through the dialog. It should show that letters and digits go in up to eight, that a ninth is refused with a beep, and that punctuation and spaces are refused with a beep. With eight characters and some selected, typing a letter should replace the selection. Backspace, Enter, Escape and Tab should reach the widget or the dialog. It should also confirm that the echo mode is Password, the max length is 8, and there is no context menu or drop.